The benchmark suite times the band filter one sample at a time and times the saturator as a whole. It has no figure for the block band path that the oversampled chain uses, where four bands run in series over a stereo block with both channels in vector lanes. It also has no figure for the sine-cascade and clip-cascade block kernels on their own. Those paths are being tuned, so each needs a nanoseconds-per-item number in the same form the README tabulates. The band path should be measured with its drift gains both held and ramping, and the kernels at the run lengths the saturator actually uses.

Today the benchmark file times `BandFilterProcessSample`, reported per sample on one channel, and then the whole saturator cascade. Neither isolates the block routines. `kestrin::BandBlock::process` carries the four bands together over a stereo block. `sineCascadeBlock` and `clipCascadeBlock` do the vectorised shaping inside the saturator chain. The saturator's render loop is being reorganised around per-chunk shaping, and the block band path now uses a different state update. Without a separate number for each routine I cannot tell where time goes or whether a change helped.

For the band path I want a realistic configuration:
- four `BandFilter<double>` instances in peak mode at 100, 500, 1500 and 7000 Hz, Q 0.7;
- prepared for 96 kHz stereo with `blockSize`, since this is the oversampled rate;
- gains alternating between 2.0 and -1.2;
- the block routine run in frame order.

`process` takes a raw pointer array, so I keep the filters in a vector of unique_ptrs and fill a four-element pointer array beside it. Work per iteration is one stereo block, so the item count is `blockSize` frames, not twice it as in the per-sample benchmark.

The ramping case is the subtle part. With "Smooth" on and a random depth, the gain ramps for 11025 calls after each draw. A benchmark that only ran the ramp once would soon measure the held path. So in the ramping variant I call `setGain` again every eighth block, which restarts the ramp well before it can finish, and the smoothed branch stays hot throughout. The held variant turns smoothing off and sets the depth to zero. Both hang off a single argument named "ramping".

The buffer is processed in place, iteration after iteration, and `DoNotOptimize` on its write pointer keeps the work alive. The filters are stable and the gains are modest, so the level should stay bounded. I should still check that it does not decay into denormals over a long run, because that would skew the held case.

For the kernels I parameterise on two things. The first is the stage: `H_617::clipCascade` or `sineCascade`. The second is the run length: 64 and 128, the runs the saturator chain hands the kernels, plus 1024 as a long-run reference where per-call overhead vanishes. The drive is a small sine of amplitude 0.02, which keeps every lane in the first quarter period, the common case the fast path targets. The sine kernel writes floats and the clip kernel writes doubles, using a 0.6 compensation. I allocate both outputs up front and use `ClobberMemory` so the stores are not discarded. Items are reported per sample.

This needs `BandBlock.h` and `SaturatorKernels.h` included, along with `<memory>` and `<vector>`. The benchmark target probably has to link whatever provides those symbols; I should check the build file.

Benchmarks assert nothing, so correctness stays with the equivalence tests:
- The block band path must match `processSample` to within a few roundings.
- The baseline, AVX, AVX2 and AVX-512 kernels must give identical samples.
- The clip kernel's multiply by a third must stay within one ulp of the divide it replaces.

Those tests should pin both the outputs and the filter states, so that a faster figure here cannot come from a wrong result.